When a save is killed after writing its temporary file but before the rename, a hidden ".ini-<pid>-<n>" file stays beside current.ini for good. The program should clear such leftovers from ended processes at start-up, so the settings folder does not fill with stale copies.

Today the save writes to a temporary file named ".ini-" followed by the pid and a number, then renames it over current.ini. If the process dies in between, nothing ever removes that file. The fix is to sweep the folder at start-up and unlink only the names that match that form exactly and whose pid no longer runs. Someone else's save may be between its write and its rename, so a pid that answers kill(pid, 0), or is refused with EPERM because another user owns it, has to be left alone. I leave the sweep itself to the ini code; here I only check that a real start does the cleanup.

This test forks a child that exits at once and reaps it, which gives a pid known to have ended. It then writes ".ini-<child>-4242" with some ini content into m_dir and runs StartAndTerminate. The test expects exit code 0, with m_stderr printed if it fails, and expects the file to be gone. The pid could in principle be reused before the start, which is unlikely and good enough here. The tricky names, such as a live pid, a missing suffix or non-digits, are covered by the unit test of the sweep, so this test only needs the end-to-end path.